The size-limited response-body collection and the streaming gzip decoding live privately inside the Windows HTTP transport source. That ties logic that has nothing to do with Windows to that one file. It cannot be unit tested on its own, and any other transport that needs the same behaviour would have to copy it. I want this logic available as a shared internal piece that other code and tests can use. The Windows transport should keep behaving exactly as it does now: the same body limit, the same refusal of trailing data, the same handling of truncated streams.

Right now the transport file includes zlib directly and defines two helpers in its anonymous namespace. BodySink appends a chunk to the caller's string only if the whole chunk fits. It checks `body_.size() > limit_` first and only then `size > limit_ - body_.size()`, so the subtraction never wraps. GzipDecoder sets up inflate with `16 + MAX_WBITS`, so it accepts gzip framing only. It feeds one read chunk at a time through a 16 KiB output buffer and treats `Z_BUF_ERROR` as "needs more input". Once `Z_STREAM_END` is reached it refuses any further non-empty input. `feed` returns false if input bytes remain unconsumed, which is how bytes after the first member, or a second member, get rejected. `finished()` lets the caller tell a complete stream from a truncated one.

None of this depends on WinHTTP. Keeping it in an unnamed namespace inside a Windows-only translation unit is the only thing stopping reuse and direct testing. I could test it indirectly through the Windows request path, but that needs a live server and only runs on Windows. I could also duplicate it in another transport, but then two copies of the limit check and the trailing-data rules could drift apart. So I'll move both classes unchanged into a shared internal header under a `detail` namespace. The transport will pull them back in with using-declarations, so its call sites stay as they are and the zlib include leaves this file.

The behaviour has to survive the move byte for byte. The `uInt` cast on `avail_in` relies on a single read chunk being small, and the comment saying so should travel with the code. I also need to confirm that the new header, or whatever source file backs it, includes zlib. The build must link zlib for every target that uses it, not just the Windows one. And any other transport that currently has its own gzip handling is probably worth pointing at the shared version, though that still needs a look.

Tests should pin down the edges. A body exactly at the limit is accepted and one byte more is refused. Output larger than the 16 KiB buffer decodes correctly across several loop iterations. A stream split across many tiny feeds still decodes. Trailing garbage, or a second gzip member in the same chunk or in a later feed, makes `feed` fail. A truncated stream leaves `finished()` false. Input that is not gzip fails rather than passing through raw.